Opening a missing HTML file (one that goes through a converter rather than the native outline format) should behave like the other failed opens. The user sees the converter's own message, "ファイルが見つかりません", as the last message. No new document or window is left behind, and the existing outline window stays as the only one. The current test does not cover this path at all.

The test FailedOpensGiveTheirMessageAndNoWindow runs a table of cases through OpenDocumentFile. Each case expects nullptr, at least one message box, unchanged counts of documents and MDI children, and a last message equal to the case's text with the path appended. That works for the native .kvn failures, where both messages end in '：' and the app adds the path after them. A converter-backed source such as .htm reports the failure itself with "ファイルが見つかりません", and nothing is appended to that, so the fixed "text plus path" comparison cannot express it. Whatever the app does after the converter fails still needs a look.

I am keeping the single table and adding a "missing.htm" case with a null byte pointer, so no file is written. I am not splitting the test, because the case should share the same window and document assertions. The expectation rule becomes: append the path only when the expected text ends in '：'. The comment on the struct field says this, and the comparison uses ends_with. I am also adding the case name to the message assertion so a failure points at its row. The test should show that the missing .htm yields exactly the converter's message and leaves one document and one child window.